Today reefmere, run on its own with several monitors, can only place and service one window. It should open a view per monitor, each at its own position, and the window manager should respect those positions and sizes. It also needs to serve events for every one of those windows, not just the first.

X11PumpEvents today takes a single Window and its X11WINDOWEVENTS. It drains XPending and skips any event whose xany.window is not that window. With one view per monitor, calling it once per window would not work: the first call empties the whole queue and drops the other windows' events. So I change it to take an array of windows and a parallel array of event structs plus a count. It looks each event's window up in the array, files the event into the matching slot, and drops the rest. Callers that still have one window pass a one-element array, and every caller needs updating.

For placement, an XMoveWindow alone is often overridden by the window manager. So X11PlaceWindow moves the still-unmapped window and also sets WM normal hints with USPosition | USSize, as a -geometry request would. It returns early if the display or window is missing or if XAllocSizeHints fails. Tests should check that each monitor's window lands at its own rectangle and that resize events reach the right window.